Windows error numbers are defined in too many places. This file keeps its own private copies of the "file not found" and "path not found" codes, and other sources, such as the test fake, keep their own copies of other codes. Each file should use the project's one shared set of error codes, so that no copy can drift or disagree with the others.

FolderIndex keeps two local constants, kErrorFileNotFound = 2 and kErrorPathNotFound = 3. Current uses them to decide whether a folder counts as listed. A failed ListFolder with either code still marks the folder listed, because a missing folder holds no files. Handed uses them on LastError after GetFileAttributes fails, and it drops a name from the listing only when the file is known to be gone. The code already compares against code::Success from the shared code namespace. I want FileNotFound and PathNotFound to come from that same place, so every error comparison reads alike and each number is defined once.

The swap has to keep the values exactly, 2 and 3. Current compares a long rc and Handed compares a std::uint32_t error, so the shared constants need to compare cleanly against both types without warnings. That is worth checking where they are declared. Behaviour should not change. The fake machine gets the same cleanup for its InvalidHandle and similar codes, but codes the shared set lacks, such as kErrorKeyDeleted, stay local there.